The traffic pass tests still treat a fresh live record as parked in the buffer state and expect the result queue to be empty after a creation. Now that spawning and the simulator's results are handled for real, both assumptions are out of date. The tests need to match how records and results really flow, so they check real behaviour.

The `liveRecord` helper builds a record in `AcState::buffer` by default, as if it came straight from intake. With spawning in place, a buffer record is something the pass may still pick up and spawn. Tests that mean a record already waiting for its creation request would then follow the wrong path. I am changing the default to `AcState::adding2sim` and updating the comment. This beats passing the state at every call site, because most tests want the waiting record. I still need to check each caller: any test that really relies on buffer behaviour must now pass `AcState::buffer` explicitly.

In `AHandedOverCreationComesBackAfterTheNextRangeRequest`, the queue is no longer empty by pass 1101. The simulator's results are now processed, including static CG data. The test should pin that exactly one entry of kind 4 is left, tied to the static CG answer, and that there is still one creation. Checking only that the queue is not empty would hide stray entries.